The XML text an XmlDocument produces has to come out byte-for-byte the same whatever locale the desktop runs in, including one that writes a decimal comma. A session saved on a comma desktop must give the same file as one on a point desktop and open on the other.

Today XmlDocument::Xml() has pugixml save the document into a std::ostringstream and returns its str(). That stream is built with whatever global C++ locale the process has at that moment. The program now sets the desktop's decimal separator at start, and the comma-desktop tests probably switch the global locale too. I would rather the saved bytes not depend on any locale or stream machinery at all. Raw writes into an ostream are probably not changed by the locale, but routing through one leaves that open and costs an extra copy. So I hand pugixml its own pugi::xml_writer, a small StringWriter in an anonymous namespace that appends each chunk to a std::string. I keep the indent, format_default and encoding_utf8 as they are, and drop the <sstream> include.

Numbers inside the document are written elsewhere as text, so this only covers the serialization step. A test should save one session on a comma desktop and one on a point desktop and compare the file bytes. It should also check that each desktop reopens the other's file to the same rows.